Every operation on the trusted folder tree (checking that a file exists, creating a file or folder, removing an item) walks the whole path again. It reopens the base and each folder below it and verifies each one from scratch. When many operations touch the same folders, this repeats the same opens and checks over and over. I want later walks to reuse folders already verified by earlier ones. The refusals must stay exactly the same: a folder that became a symbolic link, was replaced or removed, or changed owner or mode is still caught and refused.

Today `locate` calls `openBase`, which opens the configured base, following a link there, and runs `checkTrusted` on it. It then goes through every component except the last. For each one it optionally calls `mkdirat`, then `openat` with `folderFlags`, then `checkTrusted` again. Each step's `Descriptor` replaces the previous one, so every folder is closed as soon as the walk moves past it, and the next operation starts over. `checkTrusted` only throws or returns, and the `fstat` result it computes is thrown away. That waste is what I want to remove.

I plan to keep verified folders open in a process-wide `VerifiedFolderCache`, keyed by the path string built up from `base_`. A later walk must not simply trust a cached entry, because the name could now point at something else. Instead I prove the entry again with a single `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)` from the already-proven parent. The entry counts only if the device and inode are the same and the owner and mode still pass. Since the cache holds the folder open, its inode cannot be reused, so a matching inode really is that folder. Its owner and mode from `fstatat` are the same values `fstat` on a fresh handle would report. If the proof fails for any reason, that step falls back to the existing open-and-check path, and that path does the refusing. I am not caching results without re-checking them, because that would miss a folder swapped out after the first walk.

For this to work, `checkTrusted` has to return the `struct stat` it took, so a fresh open can be stored together with its identity. I'll move the owner test and the mode test into `belongsToAnotherUser` and `othersCanWrite`, so `checkTrusted` and the new `stillVerified` apply exactly the same rules. `Location::folder` becomes a shared pointer to a cached folder. Every `location.folder.get()` in `fileExists`, `createDirectoryOrRefuse`, `removeItem` and `createFile` becomes `folder->fd()`. The cache's `Folder` needs to take ownership of a released descriptor and to expose `fd()` and `is(stat)`. The cache needs `shared()`, `find` and `store`. All of that still has to be written in its own files.

There are some edge cases. The base is configuration and may be a link, so its re-check uses `::stat` on `base_`, not `lstat`. Below the base, nothing is followed. I'll move the empty-components refusal ahead of `openBase` so that a refused path no longer opens anything. The `reached` path is only needed for error messages on the fresh path, so I build it lazily rather than on every step. When a kept folder passes the proof, `mkdirat` is skipped; that is fine because the folder clearly exists. A folder created on the fresh path is checked while it is still 0700. It is then opened to its mode with `fchmod`, and the stored stat shows the earlier mode. On the next walk the inode matches, and the live mode from `fstatat` is checked against the rules, so the stale mode in the cache does no harm.

What stays unchanged is the window between the proof and its use. It is no wider than the window after a fresh walk's `fstat`, and I'll say so in a comment on `locate`. The final component is still handled by the callers as before.

Tests should cover several cases. Repeated operations on the same tree must keep working. After a first walk, replacing an intermediate folder with a symbolic link must still be refused as a link. Making a kept folder group- or world-writable, or giving it to another user, must be refused. Removing and recreating a folder must lead to the new folder being opened and verified, not the stale one. Finally, re-pointing a base that is a link must be picked up.